The control editor lets you set a pad's colour as three separate red, green and blue values, each chosen from a drop-down. There is no visual preview, so you have to guess what colour those numbers will produce on the keyboard, and the guess is only checked once the preset is sent. I want a small swatch beside the colour selectors that shows the current control's colour. It should update as soon as any component changes or another control is selected. It should show a neutral empty state when the control has no colour or the values are unset.

Right now the colour of a control is only visible as three numbers in the `cr`, `cg` and `cb` combo boxes. `showButtonValue` enables those boxes only when `btn` is a pad control or bulk editing is active. `changeCRAction` and its siblings write the chosen index straight into `btn->CR`, `CG` or `CB` and nothing else. Nothing in the view turns those values into a colour, so the user has no feedback. I will add a `QLabel` outlet named `colourSwatch`, wired through `outlet<QLabel>` like the other outlets, and style it from the current values. That means including `QLabel` and adding the member and method to the header. The form itself also needs a widget with that object name, so I should check the UI file.

The values are 0–127. Rather than use a palette or a lookup, I will scale each one linearly to 0–255 with `c * 255 / 127`. I will apply the result as an rgb background-color through a stylesheet, which fits the stylesheet approach the window already uses. A value outside 0–127, including the -1 that `choose(menu, -1)` stands for when clearing, counts as "no colour". In that case, and when the control has no colour at all, the swatch gets a dashed grey border instead of a fill. The colour condition must match the one in `showButtonValue` (`btn && (isBulk || isPadControl(btn->buttonID))`), so the swatch never shows a colour for controls whose colour boxes are disabled.

The refresh points matter more than the drawing. I will call the update at the end of `showButtonValue`, at the end of `viewDidLoad`, in each of the three change actions, and after `clearControlPanel` resets the menus. I will change the change actions to return early when `btn` is null, so they never touch the swatch without a control. Whether clearing the menus also resets `btn`'s components probably depends on how `choose` interacts with the change slots, and that still needs a look. The swatch logic has to handle either outcome, which the range check covers.

A test should pin down a few cases. Values of 127/0/0 give rgb(255, 0, 0). 0 gives 0, and an intermediate value is truncated by integer division. Any component of -1 or 128 falls back to the dashed style. A non-pad control shows the dashed style even with valid values. Changing one component updates the swatch immediately.